There is currently no easy way to tell how long Olm Chimewise takes to start or how much memory it uses once it is running. When someone suspects slow start-up or a bloated footprint, they have to attach outside tools and guess when the program counts as "started". I want an opt-in report, turned on by an environment variable, that prints to the error stream how many milliseconds passed before the reminders' first timer tick and the resident memory at that moment. With the variable unset, behaviour and output must not change.

Right now `main` calls `preferX11OnWayland`, builds the `QApplication` and wires up `reminders`. It runs `hooks.setUpDataEngine` if present and then calls `reminders.load(CharacterFolders())`. Nothing measures time or memory along the way. The natural "ready" point is the first timeout of `reminders.timer1()`, because that is when the program is actually doing its work. So I start a `QElapsedTimer` at the very top of `main`, before the platform tweak and before `QApplication` exists. That way the figure covers Qt's own start-up.

I gate everything behind `CHIMEWISE_STARTUP_REPORT` with `qEnvironmentVariableIsSet`, so normal runs pay nothing. The hook has to fire only once. I keep the `QMetaObject::Connection` on the heap and capture it in the lambda, which disconnects it and frees it on the first timeout. I use `reminders` as the context object, so if `reminders` goes away before any tick, the connection goes with it; the small heap allocation then leaks, which I accept.

For memory I read the `VmRSS:` line from `/proc/self/status`. If the file cannot be opened, for example on a system without `/proc`, the report says "unknown" rather than failing. The elapsed time includes the timer's own wait, so the message also prints `kTimerInterval` to let the reader subtract it. I register the hook after `setUpDataEngine` and before `load`, so it is connected before the timer can tick.

A test should set the variable and check that one line appears on stderr after the first tick and no more. It should also check that nothing is printed when the variable is unset.